The XMPP traffic log hides passwords, SASL exchanges and the TURN credentials of a `cred` command, but only when a stanza is spelled the way we expect. Valid XML can slip past and reach the log in clear. Examples: a spaced or multi-line end tag, a namespace prefix, a character reference in the `command` attribute, a `>` inside an attribute value, an end tag hidden in CDATA or a comment, or a nested element of the same name. The log should mask secrets wherever a peer would read them, while keeping its current indented, readable form.

Today `XmppClient::maskSecrets` runs three regular expressions over each library message. The first covers SASL `auth`/`response`/`challenge`/`success` elements, the second covers `password`, and the third covers an `rtc` element whose `command` is literally `cred`. After that it replaces every string in `mSecrets` with `***` and passes the result through `AgentToken::redacted`. Only then does `prettyXml` re-parse the masked text with `QDomDocument` and indent it by two spaces.

So masking is done by pattern before any parse. The patterns look for exact spellings. A `</password >` or a `</response` followed by a newline is not found, and neither is `a:password`. `command='&#99;red'` fails the attribute match. `id='a>b'` ends the `[^>]*` early. A `</password>` inside CDATA or a comment ends the lazy match too soon, and a nested `<response>` does the same. In every one of these cases the secret either stays in the text or only part of it is covered. A parser reads all of these forms the same way, so masking has to follow the parsed document and not the raw spelling.

I am moving that work into its own class, `XmppLogMasker`, which `XmppClient` owns as `mLogMasker`. It holds the session's secrets through `setSecrets` and has two entry points. `text` is for plain lines such as the connect message and non-traffic log entries. `stanzas` is for sent and received XML; it masks by element, resolved by local name and without regard to prefix, and the attribute value is compared after references are resolved. It then writes the indented form. This keeps the parse and the mask in one place, so they cannot disagree. The alternative is to harden the regexes one case at a time, and that would never cover CDATA, comments or nesting properly. With the masker in place, `maskSecrets`, `prettyXml`, `kMask` and the `QDomDocument`/`QRegularExpression` includes leave `XmppClient`. The header drops the two public methods and the `mSecrets` member. I still need to check whether anything else called them.

In `connectToServer` the secret list is now built locally and handed over. It holds the password and its XML-escaped form, because library texts that quote a stanza carry it escaped. It also holds the resource's token after the first hyphen. I am dropping the guards. If the password is empty, or the hyphen is the last character, the list gets an empty string, so the masker has to skip empty secrets rather than replace them everywhere. Replacing an empty string would wreck every line. The masker also has to keep redacting agent tokens in any address, as `AgentToken::redacted` does now, because those cover tokens that no link of ours carried. For text that does not parse as XML, the old code fell back to the masked raw text. The masker should still mask the known secrets in that case.

Edge cases to hold: a nested secret element masks both the inner content and the outer text. An empty secret element followed by a real secret must still mask the second one. A `cred` body is masked inside `body` with its prefix kept. The output must not contain an XML declaration.

The tests should keep the existing `trafficLog` rows unchanged, add new rows to `trafficLog` after them, and add a data-driven `trafficLogMasksWhatDoesNotRead`. Each row gives a stanza with an awkward spelling, the expected masked fragment, and a string that must not appear anywhere in the output. The rows are: spaced and multi-line end tags, prefixed password and rtc, decimal and hexadecimal references in `command`, `>` inside an attribute, end tags inside CDATA and inside a comment, nested elements, and an empty element before a secret.